The lesson player's speaking practice, shuffled-sentence recitation, sentence browsing and word summary buttons do nothing useful today. They only report that the feature is not available yet. Choosing shuffled recitation from the recitation dialog hits the same dead end. Learners should be able to open each of these windows from the current sentence onward. The word summary should offer key words, new words or both, and explain how to mark words when there are none. Whatever happens in the window, the player should come back afterwards showing the same book and lesson.

Right now OnFeature has real handling only for "btSpell" and "btThink". "btSpell" goes to RunSpellDrill, and "btThink" opens ReciteModeForm. The names "btSpeak", "rbShuffle", "btWordSummary" and "btBrowse" are listed in FeatureNames, which is probably where the not-yet-available message gets its wording, so those buttons just announce themselves as missing. ToRecite forwards "rbShuffle" to OnFeature, so picking shuffled recitation in the recitation dialog ends in the same place.

RunSpellDrill already has the shape that speaking and shuffled recitation need. It takes the current sentence and its absolute number, closes the book for the drill, hides the player while the window runs, and afterwards either reopens the book or reloads the lesson. I'll generalise it into RunDrill(name), which branches to the bcSpell, bcSpeak or bcShuffleRecite entry points. bcShuffleRecite_InitEx is given the remaining count twice. Writing a separate function for each drill would copy the close/hide/reopen sequence three times, and that sequence is the easiest part to get wrong. While generalising, I'll fix one weakness. The old code calls c.BookFile() after CloseBookForDrill, and it hands an empty string to ReopenBookAfterDrill. I'll capture bookFile before closing and pass it explicitly. That covers the case where closing, or the drill itself, leaves the controller pointing at a different file. The rule afterwards is: if nothing changed, reopen bookFile. If something changed and the controller's book differs from bookFile, open bookFile at c.LessonNo(). Otherwise reload the current lesson. ToRecite then calls RunDrill directly instead of going back through OnFeature.

Browsing is a different case, so it gets its own RunBrowse rather than another branch in RunDrill. The player stays visible behind the browse window. The pages are rebuilt afterwards whatever happened, because there is no changed-sentence query to consult. The call is also not symmetric with the drills: it hands over one sentence more than the lesson has left, SentenceCount() - cur + 1, and it uses the note name "notebook\\brxspecial_note" instead of the bare "brxspecial_note". I'll keep those arguments as the library expects them and not tidy them into the drill form.

The word summary is a dialog first. WordSummaryModeForm opens with this form as its caller, and the caller gets a Q_INVOKABLE WordSummary(keywords, newwords) back from it. That slot maps the choice to a mode: 2 for both, 1 for key words only, 0 otherwise. The summary files come from WorkingFiles::TmpSummary and the same name with ".lib", which is why the WorkingFiles include is needed. Unlike the drills, the book stays open and the pages are not rebuilt. Init returns -1 when there are no marked words, and then the learner gets NoMarkedWordsMessage, which explains Ctrl+left and Ctrl+right click. I'm making that message a static accessor so the dialog can reuse it. Any other non-positive count just returns quietly. Before hiding the player, I'll stop playback with btStop_Click, since the summary window plays its own sentences.

With these in place, the four entries come out of FeatureNames so they stop being reported as unavailable. The header also needs the renamed declaration and the new private RunBrowse. Both RunDrill and RunBrowse bail out when BookHandle() is -1 or there is no current sentence, and WordSummary makes the same check, so nothing opens on an empty player.

Tests should check that OnFeature routes each of the five names to the right window, and that ToRecite("rbShuffle") reaches the shuffle drill. They should cover the mode mapping for all four boolean combinations, and check that a -1 from the summary init shows the message without hiding the player. They should also cover the three outcomes after a drill: an unchanged drill reopens the captured file, a changed drill with a different current book opens the captured file at the lesson number, and a changed drill otherwise reloads the lesson.